When a site file fails to load, the user gets a generic warning box with a single message. A damaged file should instead say which file it is, which line is bad and what that line contains. A file that cannot be read at all should still show its reason. Both should appear in the application's own message box, not a stock Qt dialog.

Today showSiteFileWarning calls QMessageBox::warning over mainWindow(), with tableText(19) as the title and result.message as the body. That throws away what SiteFileResult knows about a damaged file: its fileName, the line number and the excerpt from that line. It also looks different from the other file messages, which probably go through frmMessage's showMessage already. I'll route both cases through showMessage. When fileName is empty, the file couldn't be opened or read at all, so I pass result.message alone. Otherwise I build three parts. The first is the file name followed by ownText(kTextFileDamaged). The second is ownText(kTextLine) followed by the line number. The third is the excerpt.

The QMainWindow, QMessageBox and main_window includes become unused and can go. The header comment needs rewording to match the new behaviour. The two text constants have to exist in the text table, which still needs a check. I should also check that whoever fills SiteFileResult leaves fileName empty for unreadable files and sets it only for damaged ones; that is probably true, but the branch depends on it. A test should pin both paths: an empty fileName shows only the message, and a set fileName shows the name, the line number and the excerpt.